Running a mutation on a circuit file with no rows or no columns still maps the whole file and reads all of it in at once. A huge file then costs time and memory for nothing, although no byte is visited. Such a run should leave the file untouched, whatever its size. Separately, any page fault during a run is reported as "the file was truncated while it was mapped", even when the file kept its length. In that case the real cause is that its file system could not back a page, for instance because it is full. The message should name the actual cause.

Today `mutate` opens the file and calls `map_circuit`, which always maps with MAP_POPULATE. It then builds a `MutationPass` whose `run` scans under `run_with_access_guard`. If the guard reports a fault, `run` discards the generator's buffer and aborts with a fixed truncation message. Two problems follow. First, an empty rows or columns list still pays for populating the entire view. Second, a fault on a page the file system cannot back, such as writing into a hole on a full disk, gets blamed on truncation.

For the first problem I want the caller to say how it will use the view. I'll add a `ViewUse` to `map_circuit` that defaults to reading the whole file, so other callers keep MAP_POPULATE. `mutate` asks for the untouched mode when either list is empty. I still map rather than skip mapping, so the open, regular-file and length checks keep failing the same way. `run` also returns early when either list is empty. The early return makes "reads nothing" hold no matter how the pass was built, not only when `mutate` made it.

For the second problem, at abort time I'll check the file's length through the map's own kept descriptor. I'll factor the statx call out of `map_circuit` into a helper that both use, and expose `current_file_length`. The truncation message stays only when that length is now below the mapped length. If the stat fails or the length hasn't shrunk, the message points at the file system being unable to read or store a page. The empty map reports 0, but it cannot fault anyway.

Tests should pin down that an empty rows or columns run leaves the file bytes and the generator untouched. They should also show that truncating the file mid-run still gives the truncation message.